Reading uploaded calendar files is now done by a separate helper program that is meant to ship with the player. The package test checks only the player binary, its assets, web UI, defaults and service file. It does not check that the helper is in the .deb or that an installed player can find and run it. A packaging slip would pass every build-tree test and break calendar import only on real installs. The package test should catch that.

The package test builds the .deb and lists its contents with dpkg-deb -c, checking each expected path. It then unpacks the package and starts the player from that root. It checks that "/" serves the packaged index.html and that the ping trigger answers "ok" and shows up in the player log. Calendar parsing now runs in a child process the player launches, and Application::stop kills such processes through killLimitedProcesses. The helper is a second installed file, found at run time. The other tests run from the build tree, so a missing install rule or a wrong lookup path in the packaged layout would go unnoticed there.

I will add the helper's libexec path to the list of files expected in the archive. A file check alone does not prove the installed player resolves that path, so I will also upload a small ICS to /db/calendar/preview-ics against the unpacked install. It holds one all-day event (DTSTART;VALUE=DATE:20270104), and from/to fields give a January 2027 window around it. The body must be exactly the one-element JSON, with start and end both 2027-01-04, so a wrong date would fail too. I use ASSERT_TRUE on the response first, so a dropped connection fails cleanly instead of dereferencing null. The packaging rules still need a look: they must install the helper to that path, and lintian must accept it there.